The format API has two calls that list a format's conversions: one gives only the length modifier and letter, the other the full spec as written. The short form duplicates the full one and widens the interface. Keep only the full-spec listing, with all its callers and tests using it.

Right now the header declares both FormatConversions and FormatConversionSpecs. In the implementation, both are thin wrappers over an anonymous-namespace template, DescribeConversions. It walks the format, skips "%%", calls ParseConversion, and applies a describe lambda. The only difference is whether "%" and conv.flags are prepended. The one non-test caller I know of is Bound, and it only uses the count of conversions. Either call gives the same count, since both push one entry per parsed conversion. So the short variant earns nothing. I will fold the loop straight into FormatConversionSpecs, drop the template, and move the note that "%%" is not a conversion onto the remaining declaration.

Bound and the tests switch to FormatConversionSpecs. A test should pin the full specs for "%02d:%02d %s %ld %.2lf %%", meaning five entries with "%%" excluded. Another should check that an oversized width like "%999999999s", which ParseConversion rejects, still yields an empty list. Other users of FormatConversions elsewhere in the project still need a look.